The password screen in front of the management editors can only be made to fail at editor load through a static, test-only switch on the screen itself. That leaks test plumbing into production code and keeps hidden global state between tests. I want the screen to be given whatever builds its editors, so a test can supply one that fails, and the app its real one. The screen should behave exactly as before.

Today PassFM builds the chosen editor itself. The only way a test can exercise the "editor failed to load" path is PassFM::setEditorFailureForTest(true), a static flag that makes the next editor open fail. The flag is global, it survives across tests unless something resets it, and it sits in the class's public interface purely for tests. I want the creation of editors to be a dependency the screen receives. That means an EditorFactory with a virtual make(Editor, FileAccess&, const std::string&, QWidget*), passed by reference to showManagement and stored as editors_. The EditorFactory.h header declares it. I'm not templating PassFM and not adding a settable global factory, because either brings back the hidden state I'm removing. A reference fits because StationApp owns an EditorFactory member for as long as the screens live.

StationApp gets an editors_ member and passes it wherever it opens the management screen. That call site and the PassFM implementation both still need a look. The fixture holds its own EditorFactory and passes it in openPassFM. The failure test defines a local subclass whose make throws std::runtime_error and opens PassFM through showManagement with it. The test should still show that no message appears, that the screen closes and that the taskbar comes back. The existing OK test checks that the real factory still opens the time-sheet editor.